The dialog that asks which kind of session to create has no keyboard way to pick "Pulsed" or "Dual" other than tabbing to a button. Keyboard users need a single key to choose each kind, and that key should be discoverable. The button captions must stay exactly as they are.

SessionKindDialog has two buttons, mPulsedButton and mDualButton. Each gets a description, and clicking one calls done with ResultNo or ResultYes. Nothing can be reached by a key. The usual fix is an ampersand access key in the caption, but that underlines a letter and changes how the caption looks. The captions are meant to stay as they are, so I'm not doing that. Instead the dialog gets QShortcut objects. P picks pulsed and D picks dual, and each works both bare and with Alt, so people used to access keys still get the same result.

Each shortcut connects to the button's click slot, not to done directly. That way the button's own clicked handler stays the only place that decides the result. The key is hard to find without an underline, so each button gets a tooltip naming its key in native text. A test should check three things: P and Alt+P both finish the dialog with ResultNo, D and Alt+D both finish it with ResultYes, and the tooltips show the key text.